When a value provider is registered, a script that reads or writes an element of an array held in a Variant makes the provider answer more than once: once while the script is compiled and again on first use. Providers should be asked once, as the path itself would ask.

Today `Compiler::resolvedAsElement` resolves a one-item designator over a Variant with storage as an array element when those shape checks pass and the Variant holds an array. Resolving it means finding out what the Variant holds, and a value provider can be asked for that. The path's first use then asks again, so a provider sees an extra call. This probably matters more now that stores to Variant elements compile through the same route. The simplest fix is to skip early resolution whenever `TfsCustomVariable::AnyProvider()` reports a provider. The path then resolves itself once at first use, and the late path (`lateDiffers`, `ElementOfVariantAt`) handles reads and writes.

I could test the variable's own `HasProvider()` instead. But I suspect resolution can reach providers other than that variable's, so the global check is the cautious choice. Without any provider, nothing changes. A test should register a provider that counts its calls, read and assign an element of a Variant array, and expect one query each.